When the window hands a side's port to another reader or releases it, the capture thread can keep polling the old descriptor for a while. That keeps a closed serial device open, so reopening it right away fails as busy. A hand-over should take effect before the window goes on.

Today HexCaptureHandOver::set only stores the new Port for a side under that side's mutex. The window then wakes the thread and carries on. The capture thread reads the ports with get() at the top of its loop and builds its pollfd set from them. Until it gets there, it can still be inside poll() on the old fd. If the window closes the device and reopens it in that gap, the descriptor the thread still polls keeps the device held. I want each set() to return a generation number. At the top of each loop pass, the thread records the current generation, and after building its fds it reports that value through settled(). The window wakes the thread and waits on a condition variable until settled_ has reached its generation.

A plain flag would not be enough, because both sides can be handed over close together. A monotonic counter with max() copes with that. The wait is capped by kSettleMs so a starved thread cannot hang the window. When the thread is not running there is nothing to wait for. The start, sync and release paths all switch to the shared hand-over helper. A test should check that a released port can be reopened at once. Since the pump now keeps capturing during a transfer, the bytes may land in the capture instead of the port queue, so the test must count both.